The sources, tests included, are not laid out the way the project's formatter produces them. Many lines are wrapped at a narrower width than the formatter now allows. Some short function bodies are spread over several lines, and trailing comments on neighbouring lines are not aligned. Running the formatter therefore rewrites files that nobody meant to touch, and that noise hides real edits in review. I want every file to match the formatter's output exactly, so a format check passes and later diffs show only real changes. Behaviour must not change.

In the thumbnail test fixture, `loadTenSeconds` holds a single call to `thumbnail.init`, yet it is written as a three-line body. The long-length test casts with `(juce::int64) (...)`, with a space before the parenthesised expression. In `ResizeKeepsTheRelativeScrollPosition`, the comment after `loadTenSeconds(3.0f)` does not line up with the comment on the `setViewPosition` line below it. The same kinds of drift appear in the thumbnail implementation, the test audio helpers, the serializer stub, the chord export code and the analyzer runner. Some of them come from code wrapped for a narrower width than the formatter is now set to use.

I won't fix these by hand. I'll run the formatter over the whole tree and keep what it writes, even where its choices look inconsistent. For example, it drops the space in `(juce::int64)(13.5 * 3600.0 * 44100.0)` but keeps the space in `(size_t) numChannels` elsewhere. Probably it treats a cast followed by a parenthesised expression differently from a cast followed by a plain name. If I tweak that by hand, the next formatter run would undo it and the check would fail again. So the rule is simple: the formatter's output is the source of truth.

This is whitespace only, so the edge cases are about not changing meaning. Collapsed one-liners such as `loadTenSeconds` or the `writeLab` lambda must keep the same default argument and captures. Re-wrapped shell command building in the analyzer runner must still produce the same string. No new test is needed. The existing tests, including the 32-bit length and scroll-position ones, should pass unchanged, and a formatter dry run over the tree should report no differences.